The process check tests are harder to read and more fragile than they need to be. The live test starts two sleeping processes, one as nobody and one as root, and waits on their /proc entries before it can assert anything. The other tests check the up flag and the result text separately. The log test does not reflect what constructing a check logs. Nobody tests what a definition request returns when ps hangs. I want shorter tests that state the whole verdict in one line and cover that timeout case, so regressions show up clearly.

Today the whole-name test builds one ProcCheck and loops over pairs of name and expected up flag. For each pair it asserts result.up and rebuilds the expected result_string from pieces. When an assertion fails, the message is spread over two expectations and the reader has to rebuild the verdict in their head. I would rather see each case as a single string that carries both the state and the text, such as "UP: Process mydaemon -k start is running". So I plan to use testing_support::outcome from support/check_outcome.h, which probably renders a CheckResult that way; I still need to confirm its exact format. Each call can then build a fresh ProcCheck(false, env), so no state is shared between cases.

The logging test currently builds the check outside any capture and then opens two captures one after the other. Constructing a check evidently logs "Debug: ProcCheck for check", and the test hides that. I will use one Debug capture and build a ProcCheck for each request. The expected messages then pin down the whole sequence: the constructor line, the escaped "a\\tb" request line, the constructor line again, and then the missing-parameter error. The error_message "Required parameter expected" stays as it is.

The live test carries the most weight. The start_sleep helper runs "echo $$; exec ...", reads the pid back and polls /proc/<pid>/cmdline until it matches. It does this twice, because a second sleep as root is needed to show that root processes are not counted. I can get a root process for free: the test binary itself runs as root, and the skip guard already requires geteuid() == 0. So I read /proc/self/cmdline and build the name the way the listing seems to show it, which is the basename of argv[0] followed by the remaining arguments joined with spaces. I then expect DOWN for it. Because I check the check's own view, the /proc polling goes away. I start only the nobody sleep with setpriv and wait_until, for 5 as before, until ProcCheck(true, Env::standard()).combo_values["Select Process"] contains "sleep 3000.<pid>". This waits on the thing actually under test instead of on a side channel.

There are edge cases. If an argument of the test binary has spaces or odd characters, the joined name could differ from what ps prints. Gtest filter arguments are usually plain, so I accept that risk. The names must still be sorted, so I keep the is_sorted expectation on the list that the wait returns. The UP and DOWN checks use a separate ProcCheck(false, ...), because listing is not needed there.

For the hanging ps case, the test already shows that both ps processes are gone. I also want to pin down that a definition request still comes back. ProcCheck(true, env) should give an empty "Select Process" list, and the log should hold exactly "Error: Process check Error: Command timed out: ps -ax -o user,args". I need to check how the capture in that test is set up, because the expectation requires that it holds only that line at that point.

Elsewhere the client main tests are moving to one shared agent per suite. That is the same kind of tidying for speed, and it does not touch this file. Once these changes are in, the tests should pin down the combined verdict strings, the exact log sequence including the constructor line, the live split between nobody and root, and the empty definition with a logged timeout.